Today the argument accessors on command arguments (text, u32, bytes, json) assume the key is present and has the declared type. An omitted optional argument or a mismatched lookup in a command body is undefined behaviour instead of an ordinary error. I want such lookups to fail with an error naming the key, so a bad call returns an error rather than crashing the backend.

Right now each accessor does `std::get<T>(values_.find(key)->second)`. If the key is absent, that dereferences the end iterator. If the stored variant holds another alternative, `std::get` throws `bad_variant_access`. Optional keys such as "label" or "payload" are only guarded when the caller remembers to check `has` first. A typo in a body's key or type goes unnoticed. I'll have every accessor return a Result instead, through one private template `find<T>` that distinguishes two cases. A missing key gives "argument \"key\" was not given". A wrong alternative, checked with `get_if`, gives "argument \"key\" has another type". I'm not adding a defaulting accessor because callers need to know why a value is missing. u32 can return the value itself; the others return pointers so nothing is copied.

Every caller has to change. That includes the file-storage commands, where a small helper keeps the lambdas short, as well as the window, path and event commands. payload_of can drop its `has` check and fall back to null on any error. Tests should cover the missing-key message, the wrong-type message, and an omitted optional label falling back to the caller's window.